Today a send to aria2 puts the RPC secret into any address it is given, including a plain http:// address on another machine, where it crosses the network unencrypted and nobody is asked first. It should only go there once the person has agreed to it: a send with a secret to such an address is refused before anything goes out, and the command line asks for --insecure-rpc. The agreement is remembered in the settings for that one address. Separately, an RPC answer should be bounded in size, the time limit should cover the whole answer, and a link counts as added only on status 200 with a download id.

Right now `Settings` holds three values: the RPC address, the secret file and the download folder. `saveSettings` writes exactly those three. `sendLinks` takes `SendOptions` with an address, an optional secret and a folder, and nothing stops the secret going to a plain http address on another host. `call` promises a timeout of `kCallTimeoutMs` but says nothing about how much of an answer it will take in. The header comments also still describe "the three settings", which will stop being true.

The cause is simple: the client never looks at where an address points before sending a secret there. What I want is a refusal inside `sendLinks` itself, so the GUI and the CLI cannot each forget it. When a secret is present and `isPlainHttpToAnotherHost` is true, every link comes back with `Failure::plainHttp` and no request is made, unless `options.plainHttpAllowed` is set. A send without a secret has nothing to protect, so it is not refused.

Deciding "another machine" has to lean toward caution. `isLoopbackHost` accepts only `localhost` in any letter case, four plain decimal parts 0 to 255 with the first one 127 and no leading zeros, and a bracketed IPv6 loopback that `inet_pton` accepts. Spellings such as 127.1, 0x7f.0.0.1 or 2130706433 might reach this machine through some resolvers, but I won't trust them, so they count as remote. `isPlainHttpToAnotherHost` matches the scheme without regard to case, finds the authority up to the path, query or fragment, and reports true whenever the host cannot be made out for certain. That means a port, user info and odd brackets all need handling there.

For remembering the agreement I could store a plain boolean. But then the agreement would silently carry over when the person edits the address to some other machine. So I store the exact address that was confirmed in `plainHttpConfirmed`, and `plainHttpConfirmedFor` only matches that same string. `saveSettings` checks this value for control characters like the others, and writes the key only when it is set or already in the file. That way settings files from people who never touch this stay unchanged, and clearing the confirmation still overwrites an old value. `loadSettings` picks the key up the same way it picks up the others.

On the answer side I add `kMaxAnswerBytes` of 1024 × 1024, which needs `<cstdint>`. An answer that runs past that limit, or is cut short, is reported as `answered` but malformed, and the time limit has to include reading the body. Probably the implementation in the client and the net transfer code needs a look to enforce both. The CLI needs the `--insecure-rpc` option and a usage message that lists it. The GUI probably needs a confirmation step that writes the address into the settings. The cut filename length and the leading-dash file names also change in this round; I'll check the link tests that go with them.

Tests should pin down `isLoopbackHost` on each accepted form and on each rejected spelling, including 256 and leading zeros. They should check `isPlainHttpToAnotherHost` with a mixed-case scheme, a port, and an https address. They should check that a send with a secret to a remote http address returns `plainHttp` with no request received, and that it goes through once allowed. The CLI test should cover the refusal with and without `--insecure-rpc`. A settings round trip should show the key left out when empty and kept when present.